The photo book editor has no check before an order is sent, no autosave, and no crash recovery. A user can order a book with photos that never loaded, photos too low in resolution to print well, empty pages, items sitting outside the page, or a cover with no photo, and only learns of it from the printed result. A crash or power cut also loses every edit since the last manual save. Wanted: a review of such problems, with their location, before ordering. Also wanted: periodic recovery copies at an interval the user sets in Options, and an offer to restore one on the next start.

The resource header holds the numeric string ids, grouped by feature, that the dialogs pass to ResourceText and NameControl. Today nothing covers a preflight check, recovery, or an autosave setting, so none of the three features can show localized text. The options dialog already refers to res::kStrOptionsAutosave and res::kStrOptionsAutosaveUnit to label and suffix the new minutes field, which takes 0 to kMaxAutosaveMinutes and 0 meaning no copies. Those two ids have to exist here or that file will not build.

I'm putting all the ids in one new block starting at 6500, after the browser strings at 6101–6103. The preflight ids come first: caption, heading, the two buttons, the list label, and error/warning severity labels. Then come location labels for the cover, a spread, a page and an item, and one text per kind of finding: not loaded, too low, low, empty page, outside, no cover photo. After a small gap the recovery ids start at 6520, with the two options strings and the recovery caption after them. I'm keeping the location and finding strings separate rather than baking whole sentences per finding, so the findings list can combine them. The comments record the format arguments the translators and callers must honor. Spread and item take a %d counted from 1, page takes a %d page number, the resolution findings take pixels per inch, and the recovery offer takes %1 for the book name and %2 for the save time. kStrRecoveryUnnamed covers books that were never named.

The ids need matching entries in the string tables for every language, which still needs a look. A test should check that each new id resolves to non-empty text, that no id collides with an existing one, and that the placeholders in each translation match the comments.